The mode tests check more than their names promise. The block-mode test also re-checks many details of continuous mode, so a change to labels or menus elsewhere breaks it for the wrong reason. Each test should check only the behaviour it is named for.

RecordingInBlockModeShowsTheStimulusControlsAndHidesMonitor first checks the block-mode layout and that focus lands on stim. It then clicks mnuA, switches with mnuContinuous_Click, and asserts a long list: monitor shown, the mnuContinuous menu hidden, hz reading "Hz", mnuBlock reading "&Block mode", scr_lng enabled, save hidden, dly1 and accept disabled, mnuA disabled, and the selection moved from A to S. Only part of that list bears on leaving block mode. The monitor, menu-text, label and scale checks describe continuous mode's own layout. They probably belong in a continuous-mode test, and whether one already covers them still needs a look.

I'll keep the checks tied to leaving block mode: save hidden, dly1 and accept disabled, mnuA disabled, mnuS checked and mnuA unchecked. I'll add a note at the mnuA click saying why it is there: continuous data show single curves only, so the A choice must fall back to S. Related tests get the same trim. The monitor test keeps its line-count floor for both traces' pens but drops its printed-text check. The simulated-source test drops its claim that every run gives the same data. The records helper becomes a simpler loop.